The relay to remote viewers holds every accepted message as a parsed JSON object. The history, the bindings and each viewer's queue share that object. Delivery keeps re-reading the same fields from it, such as source, seq, frame and gap, and the history's byte bound has no exact text to measure. The hub's publishing thread also has to hand over a parsed object even when the relay is not active. I want the relay to take each message as the compact text the hub accepted. It should do no work when inactive and read a message's fields only once. This matters under remote fan-out load.

Today `MessageRef` is a `shared_ptr<const json>`, and `publish(const json&)` checks `relayActive` and `is_object()` before relaying. After that, every consumer digs into the JSON. `queued()` calls `textOf`, `seqOf`, `has` and `isSourceEndedItem`. `currentGap` does a member lookup for "gap". The header exports `hasTimingObject` and `isTimingDeclare` for use on that JSON. So the same parse tree is walked again for every viewer and every replay. The history's size accounting has only a JSON value, not the bytes that go out. The text the viewer receives probably has to be produced again from the tree as well.

I'm replacing the shared JSON with an immutable `RelayedMessage` record. It holds the compact text plus the fields delivery needs, read once when the message is relayed: source, seq, hasSeq, an optional lastSeq, an optional copy of the message's own gap, and flags for frame, declare, timing-declare, timing object and source-ended. `publish` becomes `publish(const std::string& text)`. It returns at once while the relay is inactive, and otherwise it parses a single time and builds the record. I considered keeping the JSON beside cached fields, but that would keep the tree alive in every queue for no reason. Keeping the text lets the history bound count real bytes. `hasTimingObject` and `isTimingDeclare` are now needed only while the record is built, so they leave the header and become file-local helpers. The synthesized source-ended item has to follow the same path: build the JSON, dump it, and run it through the same builder so its flags match a relayed one.

Some edge cases need care. `hasSeq` must stay separate from `seq`, because `seqOf` probably defaults a missing seq to 0. lastSeq must be truly optional. A non-object or unparsable text must still be dropped, as the old `is_object()` check did. `currentGap` has to prefer the viewer's own gap and fall back to the stored one. The hub's publishing caller must now pass the compact text. A test should check that a relayed message reaches a remote viewer byte for byte. It should also check that gaps, source-ended items and timing declares behave as before, and that an inactive relay does nothing.